Simulated devices described by the KVSDK_SIM file need to keep their register state for the life of the process. Writes through one open connection should be visible to later reads through other connections to the same device. To tell devices apart, the code that builds virtual devices needs to know which simulation file the listing came from. Today the loader gives back only the parsed interfaces, not the value of KVSDK_SIM it read.

LoadSimFile currently reads the file that KVSDK_SIM names and returns the parsed SimInterface list. It returns nullopt when the variable is unset, and an empty list when the file cannot be read. The new device table keys each virtual device by the source file plus the upper-cased interface path, so the caller needs that source string. If it re-read the environment itself, it could disagree with what the loader actually used. The cleanest way is to hand back the exact KVSDK_SIM value the loader read.

I add an optional out-parameter, a wstring pointer defaulting to nullptr, rather than changing the return type. That keeps every existing caller compiling unchanged. I still need to check what gets written when KVSDK_SIM is unset, probably nothing, and whether an unreadable file still reports its path. A test should confirm the returned path matches the environment value, including when the file is missing. While here I realign the member comments in SimInterface. That is cosmetic only.